The constants for where the window parks at the top edge and where it goes when freed (kParkedTop, kFreeLeft, kFreeTop) live in the edge-hide header. The tray menu and other window code need them without pulling in the edge-hide machinery. They should sit with the rest of the window-placement knowledge.

Right now the edge-hide header defines kParkedTop (-1001), kFreeLeft (200) and kFreeTop (20) next to kEdgeHideTickMs. Any code that only needs to know "is the window parked" or "where to put it when it is opened" has to include that header, along with its QCheckBox, QTimer and MainWindowUi forward declarations. The window placement header is already the home for kDesignClientSize and the helper that keeps a frame inside the available area, so these values belong there. I'll move them into that header unchanged and give the edge-hide header an include of shell/widgets/window_placement.h. That way its own uses still compile and current includers keep seeing the names through it, without a second definition.

kEdgeHideTickMs stays where it is because it is about the hide timer. All three values stay the same, so nothing should behave differently. The code that probably still needs a look is whatever uses kParkedTop in the tray menu's test, and the tray menu's "打开主面板" action. Both should include the placement header directly. A test only needs to show that the edge-hide and placement headers still compile together.